format_timestamp currently decides "Invalid timestamp" only after it has turned the seconds into a calendar date, so any Unix time, however extreme, still goes through the full date conversion first. The accepted range should be a fixed, documented pair of second values, -8334601315200 to 8210266876799, checked before any date arithmetic runs, so that inputs like the int64 extremes are rejected plainly.

Right now format_timestamp splits seconds into days and time of day, calls civil_from_days, and only then compares the resulting year with kMinYear and kMaxYear. So the validity decision depends on the date conversion behaving sensibly for every int64 input, including INT64_MIN and INT64_MAX. That arithmetic is probably at risk of overflow, or at least of producing meaningless values, at those extremes. I would rather decide from the input itself. I am replacing the year bounds with kMinSeconds and kMaxSeconds and checking them first. That gives a cheap, exact check that does not rely on calendar math. At the top the bound is the last second of 262142-12-31. At the bottom it is the first second of -262144-12-31. The header comment needs to state these two numbers instead of the year range.

Tests should cover both bounds exactly. kMaxSeconds should format as 262142-12-31 23:59 UTC, and kMaxSeconds + 1 should be invalid. kMinSeconds should format as -262144-12-31 00:00 UTC, and kMinSeconds - 1 should be invalid. INT64_MIN and INT64_MAX should give "Invalid timestamp". A few ordinary negative and positive values should confirm that formatting is otherwise unchanged.